Opening the import preview on a large CSV file feels slow: nothing is drawn until every column's type has been worked out from all of its values, and that takes about as long as painting the grid. For the untouched import, where every column is still shown as a String, the grid should appear first. The type detection should finish right after. The column headers should then explain, in their tooltips, why a column stays a String, such as the postcodes' column. Appends, and imports that use the detected types, must still show correct headers from the start.

Today the constructor calls refresh(), which runs detectColumnTypes over all rows from firstRecordRow() onward, stores the result in mDetected, and only then hands the table and previewColumns() to mModel, fits the headers and updates the findings. Everything that reads types, such as columnType, effectiveChoices and previewColumns, reads mDetected directly. So the first paint waits for the full scan. Yet in the default import, with mUseDetectedTypes false, the shown types are all String. The detection only feeds the header tooltips that say how many values misfit.

I want the detection to be computed lazily. mDetected becomes a mutable cache behind a const detected() accessor, guarded by a mutable mDetectionDue flag. refresh() marks the cache stale, detects, and shows the records, so a change of choices still behaves as before. columnType and effectiveChoices go through detected(), so accepting the dialog before the deferred detection runs still gets real types. The public detectedTypes() does the same. I add typesDetected() so a test can tell whether the scan has happened yet. previewColumns must not trigger the scan. While detection is due, it uses a default DetectedType, so every column shows as a String with no misfits.

In the constructor I detect eagerly only when the headers depend on it. That is when mUseDetectedTypes is set, or when the kind is not Import, since an append shows the target's misfits. Then I show the records and post detectAfterPaint with a zero-delay single shot. I could simply detect in that timer, but a posted event can run before the first paint. So I reuse the pattern already in place for suggestFormatsAfterPaint. If the dialog is visible but not yet painted, it sets mDetectionWaits, and paintEvent posts finishDetection once mPainted is true. If the dialog is not visible at all, there is nothing to wait for, and it finishes at once.

finishDetection returns early if nothing is due. A refresh from a changed choice may already have detected, and in the eager cases the constructor did. Otherwise it detects and pushes only the new columns to the model, then fits the headers. Only the tooltips change, so re-showing the whole table or recomputing the findings is unnecessary. This relies on the model offering a setColumns that updates header data without a reset. That still needs a look, or it needs adding. The header declares the new members, with mDetected and mDetectionDue made mutable because detected() is const.

The test for the grid painting before the suggestion should also check, from the viewport's first Paint event, that typesDetected() is still false. It should then wait until it becomes true and confirm that the header tooltip of column 1 mentions "01067". That pins down both the ordering and the fact that the deferred result actually reaches the headers. The format suggestion check stays as it is.